After viewing Show Changes from the Save Config File question and pressing Esc, the menu bar jumps back to Yes. From there a single Down lands on No, which quits without saving. The bar should come back on Show Changes, so that one stray key cannot discard the edits.

Right now save_prompt loops over ask with answer_yes as the starting choice on every pass. So after show_changes returns, the question opens again with the bar on Yes. The options are Yes, No, Show Changes. From Yes, a single Down moves to No, and No calls leave_program(0) without saving. A user coming back from the diff has just looked at Show Changes and expects to still be there. One slipped key should not throw the edits away. The simple fix is a local start value that begins as answer_yes and is set to answer_show_changes after show_changes. The first opening still starts on Yes. After that the bar returns to where the user was, and from there Up reaches No and Up, Up reaches Yes.

Tests that pressed Down to reach No after viewing changes now need Up instead. A unit test should pin down the bar position in each state: Yes on the first opening, Show Changes after Esc from the diff, and Yes after Up, Up.